The timeline pane on the desktop decides what span to show (following, zoom limits, panning, how long the finish stays in sight) by its own rules, apart from the page's timeline pane, so the two can drift. Both should share one rule. Lessons like "Busy", which speak of the timeline, should also keep it on screen.

Right now TimelineCanvas keeps its own now_, end_, finish_, length_, following_ and right_. It works out the span in span(), rounding the right edge to whole pixels, and keeps a Shown key so it repaints only on change. It also owns kDefaultSpanMs (3000) and kShortestSpanMs (200). The pane passes a finish only once the method index reaches kMethods, and allows panning on that same condition. I'm moving all of this into a PaneSpan that the page's pane uses as well. The canvas keeps only a view_ and asks it for span, following, length and whether it moved. The pane asks spans_.finished_by(now) for both the finish and may_pan.

The tests must follow. The zoom test still zooms in 40 times, and it should now expect the span to stop at PaneSpan::kShortestMs and not at the canvas constant. I'm also adding a "Busy" case, whose text begins "Timeline:", to the lesson table with both expectations true. That pins down that such a lesson stays on screen alongside its timeline. How lessons are matched probably still needs a look.